When the server opens or switches a period, the telephone program still reads its books from the old period file. Its data source should follow the period in use, at start, on a default period and when the client switches. A source the administrator set by hand to another file should stay.

Today the TKorvalis constructor sets only the Main data source to the default period's file, through DataSources::setDbq. SetActiveAcc and ensureDatabase do the same. The telephone program's source, "Veltraxon4", is never touched, so its lookups keep reading whatever file it named before. The fix belongs in one place, DataSources::setPeriodInUse. It sets Main and moves Veltraxon4 along, but only when that source named the previous period (even if the same file is written another way), has no DBQ, or does not exist yet. A path set by hand to another file stays, and every other line in odbc.ini stays as it was.

In the constructor I drop the local DataSources and call setPeriodInUse on the resolved default path. There I ignore its result, as the old setDbq call did. SetActiveAcc and ensureDatabase change to the same call. On an existing home, ensureDatabase also runs it on the current file, and a file that cannot be written only raises an exception. Data-driven tests should cover a new home, a section without DBQ, an equivalent path and a hand-set path. An end-to-end test should check that the telephone program's "Accounting:" line names the period.